The rules for deciding whether a decimal checksum string matches the expected 32-bit file sum exist only inside the scanner that searches device replies. Those rules are: read unsigned or signed, leading zeros allowed, no extra digits. Any other place that compares a checksum written as text cannot reuse them and could drift. The rules should be callable on their own, and the scanner should keep its current behaviour.

Today findChecksum works through each run of digits by itself. It skips leading zeros, drops runs with more than 10 significant digits, and reads the rest with toULongLong. A match is the expected sum read as unsigned or, when a minus sign comes just before the run, the negated value equal to the signed sum. None of this can be reached from outside the scanner. I plan to move the parsing next to GetFileCrc and declare it in the header, which then needs the optional include. The parser returns an optional value: it accepts an optional leading plus or minus, then digits only. It returns nothing for an empty string, a sign alone, any non-digit, or more than 10 significant digits. An all-zero string keeps its last digit, so it reads as zero. Equality then checks the value against the sum both as signed and as the unsigned reinterpretation.

findChecksum becomes a caller. It tests the bare digits and, when a minus comes before them, the signed form. This should keep its results unchanged: a positive value can never equal a negative sum, and a negative value can never equal the unsigned form. Tests should cover zero padding, "5120" against 512, the 10-digit limit, sums past 2^31 written both ways, "-0", and a lone sign.